Choosing Forum, Support Website or Website from the help menu on a machine with no web browser does nothing. The user sees no page and no message. They should be told that the page could not be opened because no browser was found.

Today ShellOpen starts xdg-open through StartProgram and returns true as soon as the process exists. It never learns whether xdg-open found a program for the target. So a missing browser looks like success, and the menu handlers ignore the result anyway. Only the opener's exit status carries that verdict. I therefore spawn xdg-open myself and reap it on a detached thread. I also give ShellOpen an optional callback that fires when the exit code is nonzero. A hook still answers directly and never calls the callback.

An opener that runs the program in place ends only when the user closes it. Its exit code then says nothing about whether it started. So I count a failure only if it comes within a verdict window of 10000 ms. The callback runs on another thread. That means frmMain must queue the message box onto the application thread and guard the window with a QPointer. It should also show the same message at once when ShellOpen returns false.

The test should pin three things. With no xdg-open on PATH, ShellOpen returns false and never calls back. A fake opener that exits 3 triggers the callback. One that exits 0 never does. Both fakes receive the target as their argument.